Looking up an attribute type's syntax is too slow for how often it happens. It runs for every value of every entry read. An unknown type, or one known only by an alias, costs a walk over every defined syntax, comparing each of its names. Even a direct hit allocates a throwaway definition just to search. I want this lookup to be cheap, ideally a single ordered lookup. Its answers must not change: case-insensitive matching, a definition's own first name winning over another's alias, the earliest definition winning among aliases, and the default syntax for unknown types or an empty registry.

Today attr_syntax_of takes the shared lock and returns SYNTAX_CIS if the tree is empty. Otherwise it builds a shared SyntaxDef probe holding the type as its only name and asks the AVL tree, which is ordered on names[0] with StrCaseCmp. If that misses, it falls back to FindIf, which scans every definition and tests each name with StrIEquals. So each call pays a heap allocation. Aliases and unknown types pay a full linear scan, and the common case of a type with no definition is the worst one.

Definitions come only from configuration, while lookups happen constantly. So I'll keep a second index in the registry: a std::map from every name to its syntax, with a case-insensitive, transparent comparator built on StrCaseCmp. Lookups can then use the string_view directly, with no allocation. I'll rebuild the map wholesale after each define, while the exclusive lock is still held; I need to check that attr_syntax_define really holds it there. I'll clear it in attr_syntax_release next to the tree. Updating the map one definition at a time is tempting, but a new definition's first name must displace an alias an earlier definition already claimed, so the precedence logic gets fiddly. A full rebuild makes a define O(n log n), which is fine at configuration time. Putting the aliases into the AVL tree itself would change its duplicate handling, so I'll leave the tree alone.

To keep the old precedence, the rebuild makes two passes with Apply. The first inserts every definition's first name. The second inserts every name, and emplace leaves any earlier entry in place. A first name always beats an alias, and among aliases the first definition in traversal order wins. That should match the old FindIf order, assuming Apply and FindIf walk the tree the same way, which I should confirm. An empty registry gives an empty map, so unknown types still get SYNTAX_CIS.

Tests should pin down lookup by first name and by alias, mixed case, and an unknown type giving SYNTAX_CIS. They should also cover an alias shared by two definitions resolving to the earlier one, and an alias equal to another definition's first name resolving to that definition. Finally, after release, every lookup should fall back to SYNTAX_CIS.